The hit list of highs and lows ignores the "show deleted reports" setting. It always counts as if deleted reports were hidden, and its comparison values (changes against an earlier term or a forecast) can still come from reports the user deleted on the map. The ranking should honour that setting the way the map does, so that its stations and values agree with what the map shows.

Today FindHighsLows passes a literal false to CountMapReports, so the superseded-report choice always assumes deleted reports are hidden, whatever the map is set to. It also calls LoadCompareTableForCode without knowing the setting. The comparison table therefore carries no record of what the user deleted. For a code whose comparison file holds the term's own reports, probably the forecast codes that reload the main term table, a deleted report can still supply the earlier value. I'll give FindHighsLows a showMarked parameter and pass it to both calls. LoadCompareTableForCode will take it too and store DeletedRecords(p.TermTable, showMarked) in the plotter as CompareDeleted, so the comparison path can skip those reports with IsDeletedRecord.

This could instead be patched inside FindHighsLows alone. But DrawSynopMap and SelectedObsSummary load the same comparison table, so all three need the same treatment. The callers of FindHighsLows also need the new argument, and they still need a look. A test should delete a report on the map and check that the ranking drops it and its comparison value when deleted reports are hidden, and keeps both when they are shown.